Our test hold library can only stop a program at a write or truncation on one file named exactly in advance. Some code paths write to a scratch file whose full name is picked at run time, so those writes cannot be held, killed or split in tests today. We also have no way to test what happens on a file system that cannot swap two names in one rename. I want the hold library to catch writes and truncations on any file whose name starts with a given text, and optionally to make swapping renames fail as such a file system would.

Today `is_held_fd` resolves `held_file()` and compares it against the descriptor, probably by device and inode through the `stat` it fills, so only one fixed path can ever match. A scratch file created next to the document under a name chosen at run time cannot be named in `TW_HOLD_FILE` before the program starts. I add a `TW_HOLD_PREFIX` variable. When it is set and not empty, `is_held_fd` matches on the name instead. It reads the descriptor's path through `/proc/self/fd`, takes the part after the last slash, and compares its start with the prefix. Matching by inode is not possible here, because the file does not exist when the test sets the environment. If `readlink` fails, the descriptor simply does not match. A file that has already been unlinked keeps its leading name in the link text, so a prefix match still holds for it. The prefix only affects descriptor-based calls, meaning writes and truncations. `is_held_name` keeps matching renames against the exact file, and the header comment says so.

For the second need, `renameat2` with `RENAME_EXCHANGE` fails with `EINVAL` when `TW_HOLD_NO_EXCHANGE` is set. Setting errno requires `<cerrno>`. This check runs before the hold logic, so an exchange rename that is refused never arrives or counts as the fired call. That is what a file system without swaps would do, and the caller's fallback is then free to be held on its own later calls. This only covers callers that go through the libc `renameat2` wrapper. A raw syscall would probably slip past and still needs a look.

Tests should cover several cases. Holding and splitting a write to a prefix-named scratch file reaches the hold. A kill there leaves the document intact. With exchange refused, the program still saves correctly through whatever fallback it uses.